The speech commands (InstallTTS, InitTTS, Say, SpeakText, StopTTS, PauseTTS, ResumeTTS, PitchTTS, SpeedTTS) are still listed as not yet supported, so projects that read text aloud play without sound. They should work. Nothing is spoken until the engine is started. When no engine is available, the player shows the old warning that speech is disabled. The speech should be mixed into the recorded audio and traced, and it should honour pause and resume and the old pitch and speed ranges. This lets headless runs check spoken output like any other media.

Today every TTS command sits in the commands-not-yet list, so a script that calls InitTTS or Say does nothing audible. The media host already owns an engine, an MCI layer and a mix output. A headless run writes what was mixed in virtual time to mix.wav, and the trace gets one line per media event. The natural place for speech is therefore beside the MCI devices inside the media host, feeding the same engine. That way spoken audio lands in the sound file and lines up with the clock.

I plan a media::Speech owned by MediaHost. startSpeech creates it once, only when mci() loads. If it cannot start, it sets speechDisabled_ and shows the warning message box once, using the project title and the warning icon. say does nothing until speech has started. Otherwise it records a "speak" trace event with the text, services the engine, queues the utterance, and arms a kTimerSpeech timer. The player window routes that timer to onSpeechTimer, which ticks the speech and kills the timer once nothing is being spoken. I keep the timer because queued utterances have to follow each other without blocking the script. Polling inside catchUp would tie speech progress to mixing instead of to the message loop. The destructor resets speech_ before mci_ and engine_, because speech feeds the engine.

The edge cases follow the old engine's behaviour. A Say before InitTTS must be silent and must leave no trace; gating on speech_ handles that. SpeakText speaks the named object's caption, so it should give exactly the same samples as saying the caption text. StopTTS right after Say must leave the mix fully silent. PauseTTS followed by a virtual pause and then ResumeTTS should shift the audio rather than lose it. PitchTTS and SpeedTTS only take effect inside their accepted ranges and are ignored otherwise. The script bridge's handling of those commands and the Speech class itself still need a careful look.

Apart from this test file, the not-yet list loses the nine TTS names, the player window gains the timer dispatch, and the header declares the new members. I also want checkSpeech for InstallTTS, which warns when the module is missing or the engine reports it cannot speak.

In the tests I give MediaRun a speech vector filled from "speak" trace lines. I add a Speak helper that builds a one-page project with a Text object named Line captioned "hello", runs the given enter-script lines for 1500 ms, and a Silent predicate. The first test checks that the early Say is untraced, the later one is traced and audible, SpeakText("Line") matches Say("hello") sample for sample, and StopTTS silences everything. The second compares a run paused for 300 ms with a plain run. The two must be the same length. The first FrameAt(300)*2 samples must be zero, and the rest must equal the start of the plain run. The factor of two probably reflects stereo frames.

The third test loops over boundary values: pitch 46 and 201 leave the samples unchanged while 47 and 200 change them, and speed 450 and 29 are ignored while 300 applies. Comparing against the plain run's samples keeps each assertion independent of the actual waveform. I need <algorithm> for all_of and equal.